The command-line control tool can pin, unpin and unpin every window, but it offers no way to get the pinned windows out of the way for a while and then bring the same ones back. Today someone who clears everything with unpin-all has to note each ID and pin the windows again one at a time. I want a `tovalo ctl toggle-all` command. Run once, it unpins every pinned window and remembers which ones they were. Run again, it restores them. Each run should say what it did and how many windows it affected, and it should fail with the reason when pinning isn't permitted.

The ctl front end handles each command through a small runner. The runner calls a method on the running instance through callInstance, checks the reply signature, and prints a line. runCtl first checks whether the command takes an ID or takes nothing, rejects unknown words with usageError, and then dispatches. The service is gaining a ToggleAll method that returns a string, "unpinned" or "restored", plus the list of window IDs. On the wire that should be signature "sau". My side is mostly plumbing: add the word to kUsage, to takesNothing and to the dispatch chain, and write runToggleAll.

For output I print the verb the service returns, a space, the count and "window" or "windows", chosen by count == 1. So a user sees something like "unpinned 1 window". I could print the IDs the way status does. A count is enough to confirm which way the toggle went, though, and it matches unpin-all's summary style. I keep the verb as the service sends it rather than mapping it in the client, so the client doesn't need to know the toggle's state. If the reply's signature isn't "sau", I go through unexpectedAnswer, the same path the other runners use, rather than indexing blindly into the arguments. Failures from callInstance, including the new NotPermitted error, come back through call.failureCode unchanged, so the refusal text reaches stderr through the existing path.

A test should pin one window and run toggle-all, expecting "unpinned 1 window" and the window unpinned. A second run should give "restored 1 window" with the window pinned again. With accessibility revoked, a third run should exit with the failed code and the pinning-permission message, and the window should still be pinned. That test probably needs the fixture to use the root's real command set so the real toggle runs.